The helper that escapes text for SQL string literals is reached through the startup namespace. That ties the menu, the authorization forms and the configuration readers to startup code for something that is a data-access concern. It should be provided by the data layer and used from there everywhere queries are built.

Today AbreMenu builds its TA_MENU query by quoting the system name with startup::SqlText. Other files call SqlText the same way, some with the startup prefix and some without it. Those include the configuration key readers and writers, the user/task form, the user validation and the access log. The escaping is only about SQL literals, so it belongs next to DB_Dll and Session, not in startup. I want one home in the data layer, a data/SqlLiteral.h header, and every caller to name it as data::SqlText. I prefer that over leaving a forwarding alias in startup, so no code keeps leaning on the old spot.

This file then includes the new header and switches its one call. The query text stays the same, including the HABILITADO filter and the ORDER BY. The other callers change the same way. I still need to check whether any remaining unqualified SqlText calls resolve only through a using-declaration or a startup header, and whether the old definition can then go. A test should pin down that quoting is unchanged: embedded apostrophes are doubled, and plain text passes through unchanged.